The simulator's line-vanishes fault says the line closes after the Nth frame the device handled. In practice the device carries out that frame and its reply is lost. The description in the header comment and the --help text should say this, and the --nth help should read clearly. Also, a default-constructed DeviceOptions should compare equal reliably. That way, tests that round-trip the options through the command line can rely on it.

The comment on FaultKind::LineVanishes says the line closes "after the Nth frame the device handled". That suggests the reply to that frame still reaches the master. The help text in the command-line file says the same. The intended behaviour is different: the close is triggered when the Nth frame for the device arrives, the device still executes it, and its reply never goes out. I am rewording both places to match, adding a note in the help that the device carries the frame out and its reply is lost, and rephrasing the --nth help to "first reply affected (line-vanishes: the frame)". The new help test probably checks that "line-vanishes" appears in the help text.

DeviceOptions has a defaulted operator== and a plain `Fault Defect;` member. I am giving Defect an explicit `{}` initializer. A default-constructed DeviceOptions then value-initializes its Fault, and comparisons such as `EXPECT_EQ(plain.Options, sim::ProgramOptions{})` cannot depend on what Fault's default members happen to hold. Whether every member of Fault already has its own initializer still needs a look. The round-trip test builds options with designated initializers, parses what ToArguments produces, and should compare equal to the original.